The RNA statistics builder produces tables that do not match how the energy uses them. Base-base grid cells are filled out to an MB-MB distance of 15 Å, measured at the cell centre. Some of those cells hold pairs whose nitrogens lie outside the 17 Å contact gate. The full energy sum scores such a pair, but the incremental update skips it, so the two disagree. The bond statistics also count P-C4' lengths and C4'-P-C4' angles for nucleotides that have no following P, which the energy never measures. The tables should cover only what the energy actually scores.

At present the base-base tables in write() take as their reference region every cell whose centre has squared length below kContactMB2 (225 Å², so 15 Å) and whose height is under kHeightLimit. Those cells get non-zero energies. The energy has two gates on a base-base pair: kContactNN2 (289 Å², 17 Å between nitrogens) and the MB gate. MB lies up to about 1.9 Å from its nitrogen, so two MBs 15 Å apart can have nitrogens nearly 19 Å apart. The full sum can therefore look up a non-zero cell for a pair that the incremental update, which visits only pairs inside both gates, never sees. After a few moves the running total drifts from a fresh evaluation. The centre test makes this worse, because a cell with its centre just inside the radius reaches another half-diagonal beyond it.

I fix this on the table side rather than in the energy. Widening the gates in the incremental update would mean visiting more pairs on every move and touching code that other terms share. Shrinking the non-zero region keeps the energy as it is and makes consistency a property of the data. I bound every point of a cell: the farthest corner is at most the centre's length plus half the cell diagonal, sqrt(3)/2 of kGridBin. I require that bound to be under a new radius of 13 Å. Then any pair scored by a non-zero cell has MB-MB under 13 Å, so its nitrogens are under 13 + 2·1.9 = 16.8 Å apart, inside the 17 Å gate. The 13 Å MB-MB bound also stays inside the 15 Å MB gate, so both gates pass. The height condition stays on the centre, as before. I assume uniformReference3D leaves cells outside the region at zero, since that is what the reference region means here, but I should confirm it. The obs count printed per table changes with the smaller region, which is expected.

The bond statistics have a related mismatch. distPC is pushed before the check on nt.next, so nucleotides at chain ends or before a break add a P-C4' length. The energy does not measure that bond for them, and the vector may not even be set. I move the push after the check so distPC and distCP share one population. The CPC angle at the next P uses nx->vecPC, which only exists if a P follows nx too. So I compute that angle only when nx->next is set. The later code for eta and theta stays where it is.

Edge cases: a nucleotide with a next P whose next nucleotide has no P of its own still adds its distance and PCP angle but no CPC angle. A next nucleotide with a negative baseType still skips the rest of the loop body before the angle, as now.

The readme rows and the closing paragraph need to state the new region. The rows should say "cells within 13 A" instead of "MB-MB < 15". The paragraph should explain that base-base cells lie wholly within 13 Å of MB, so every scored pair is one the incremental update visits. The 13 Å figure should stay in step with the constant.

A test should check that, after a random series of moves, the incremental base-base energy equals a full recomputation. It should check that every non-zero base-base cell has its farthest corner within 13 Å and its centre below the height limit. It should also check that the distPC and distCP histograms hold the same number of samples and equal total weight on a structure with chain breaks.